The device list writer, the inventory JSON output and the difference writer each keep their own copy of the same helper. It turns an optional text field into a JSON string, or into null when the field is absent. Consolidate it so all JSON outputs treat missing text fields the same way and future changes happen in one place.

Today deviceJson builds a local orNull lambda. It maps a std::optional<QString> to QJsonValue(*text) when set and to a default QJsonValue (null) when empty. It uses this for netmask, gateway and typeName. inventoryJson and changesJson define the same lambda word for word. Three copies can drift, for example if one starts emitting an empty string instead of null. I want a single textOrNull in a shared report header, json_value.h, that each writer includes. A generic QJsonValue helper or a changed field type would touch far more code for no gain.

inventory_output sits outside the report namespace, so it must call report::textOrNull. The report writers can call it unqualified. Behaviour should not change. A test should check that an empty optional serialises as JSON null and a set one as its string, including an empty but present QString staying "".